Decoding a photo at full size today always builds the whole raster in one place before anything can use it. For large photos that is a lot of memory held at once, even when the caller only wants to stream the pixels onward piece by piece. For plain sRGB JPEGs (upright, no profile, undamaged), I want a full-size decode that hands over the image in horizontal bands, with the caller supplying where each band goes and able to stop early. The pixels must match the normal decode exactly. Other originals, and damaged data, must be refused so the caller can fall back to the normal decode.

Right now `decodeJpegInto` takes a pointer to a finished raster's bits and its stride and reads every scanline straight into it. It then calls `jpeg_finish_decompress` and reports success only if `num_warnings` is zero. `decodePlainJpeg` checks that the photo qualifies (JPEG loader, orientation at most 1, no ICC profile, 3 bands, sRGB interpretation), allocates the full raster with `newRaster`, and lets libjpeg-turbo fill it in BGRA order. The problem is in that shape: the only destination it knows is one contiguous raster of the whole image. A caller that wants to process a huge photo a strip at a time has no way in.

I will turn the core into a band decoder. A small target struct holds the band height and two `std::function`s. `into(firstRow, rows)` supplies the raster for the next rows. `done(band, firstRow)` receives it once those rows are written, and returning false stops the decode. The result becomes a three-way `BandDecode`: complete, stopped, or refused. Refused is what damage or a mismatch yields, so the caller knows to go through `decode()`.

The setjmp matters here. A `QImage` living as a local in the frame that longjmp unwinds would have its destructor skipped. So I keep the current band inside the target struct, which is owned outside that frame, and clear it on the error path and on the normal exit. `jpeg_finish_decompress` runs only when every band went through. After a stop I go straight to `jpeg_destroy_decompress`.

I lose the trailing `num_warnings` check because a stopped decode never reaches the end. I rely on the error manager jumping at the first warning, as the comment already claims. That handler still needs a look to confirm it really longjmps on warnings rather than just counting them.

I considered keeping `decodeJpegInto` and adding a second, band-only path. Sharing one loop keeps the pixels identical by construction, so `decodePlainJpeg` becomes the single-band case. Its `into` returns a `QImage` wrapping the raster's own bits, stride and format. It does not return the raster itself, because writing through a second reference to a shared image would detach and copy it. The qualifying test moves into `isPlainJpeg` so `SourceImage::decodeInBands` can reuse it.

That entry point refuses cached, raster, or non-vips originals and a non-positive band height. Otherwise it fetches the bytes and opens a sequential header probe. It passes the stored size, so a file replaced since its header was read fails the size check inside and is refused.

There are edge cases. The last band gets `h - firstRow` rows, fewer than the others. A null raster from `into` counts as stopped. Damage found after some bands were handed over still returns refused, and the doc must say the caller discards what it got. The band raster must be 32-bit and at least `w` wide. I do not check that; the taker is trusted. The header gains `<functional>`, the enum, and the declaration.

The test should decode the fixtures at 64 rows per band into a joined image and compare it to `decode()`. For the 217-row images that means exactly 4 bands. The damaged fixture must come back refused. A taker returning false on its second band must yield stopped after exactly 2 calls. A PNG must be refused without `done` ever being called.